The analysis needs the range series (all centroids plus the south and north margin centroids) a span of years at a time, so it can smooth and report them as they arrive. Today the only way in is GetRangeSeries, which builds all three full series in one go before anything can be done with them. The span-by-span results must give exactly the same digits as GetRangeSeries. The patches stay unchanged while the spans are walked. GetRangeSeries itself has to keep its current output.

GetRangeSeries currently builds a TSeriesFrame from the patches, ranks the ordered indices along the axis, and sets up two TMarginWalk objects, south and north, sharing that frame and ranking. Then frame.ForEachSpan runs once per span of years. For each span it computes the centroid sums, sets each target to the year's weight total times proportion, and appends the plain centroids to range.all. After southWalk.Take it appends to range.south, and after northWalk.Take to range.north. Everything lands in three TCentroids, and the caller sees nothing until the whole walk is done.

The analysis wants these centroids as they come, so it can feed them to a span smoother. The per-span work is already the natural unit, so I'll keep it and stop collecting it. I'm adding a TRangeSpans class in the internal SeriesPieces.h header, with ForEach(visit) calling visit(first, all, south, north) once per span. The walks carry state across spans, since each Take moves on from where the last one stopped. So the frame, ranking, rankOf and both walks have to live inside the object between calls. The walks hold references into the frame, ranking and rankOf, so those members can't move after construction. I'll put them in a heap-allocated TState behind a unique_ptr. The header then doesn't need the internal types, and moving the object leaves the references valid. Copying is deleted, and the move operations and destructor are defaulted in this file, where TState is complete.

Why this and not a callback argument on GetRangeSeries, or exposing the frame? The analysis has to own the walk's state while interleaving its own smoothing, and GetRangeSeries should be built on the same code, so both give identical digits. GetRangeSeries becomes a thin wrapper: it builds the spans, reserves NumYears in each series, and in the visitor sets each point at year first + k. I do that sum in int64 and cast back to TYear so it can't overflow in the narrower type. This swaps AppendCentroids for SetCoords per year. The values are the same, but it's worth checking that SetCoords on a reserved series gives the same layout AppendCentroids gave.

Order inside a span matters, and I'm keeping it. The sums are reused as scratch: the all centroids are read before southWalk.Take overwrites sums, and the south centroids before northWalk.Take. Each Take gets the same targets computed from the full sums. The three point vectors are cleared and refilled every span, so the visitor sees only that span's years. The references it gets stay valid only during the call. A visitor that wants to keep them has to copy, which I should document.

Edge cases: an empty set of patches gives NumYears of zero and no visits, so the series stay empty as before. A span of one year gives vectors of size one. Proportion is stored as given, so it's applied the same way as before. ForEach mutates the walks, so it isn't const, and calling it twice on one object would continue from the spent walks. The header says the patches must stay unchanged while the object lives, and I'll also treat ForEach as single-use.

Tests should pin down that GetRangeSeries gives byte-identical all, south and north series for several proportions and both axes, on data with gaps so multiple spans occur. They should also check that concatenating the ForEach visits reproduces those series year for year, with spans in ascending order covering every year. Finally, the empty-patches case should produce no visits.